When a message contains a file reference carrying my own user ID and address, the transcript decoder trusts that and treats the file as mine. It marks the record as my own, looks up the path on my disk, and shows the shell's icon for it. But anyone can write my ID into a reference. Only files I actually offered in this session should count as mine. A reference naming my ID for a path I never offered should be shown as a plain stock file icon, be recorded as not mine, and its path should not be examined locally.

Today the decoder decides ownership from the ID and address in the reference, compared against `context.myId`. Everything else follows from that: the `IsOwn` flag on the `RLFile` record, and the icon choice, where an own file that exists gets the shell's file or folder icon and anything else gets the stock `ToolbarImage("file", 32)`. The ID is just text inside the message, so a peer can name my ID and any path on my machine. The decoder then reads that path's icon and records it as my offer. The sender field alone cannot tell a real own offer from a claimed one.

The decoder needs a second, local source of truth: the set of paths I offered in this run. I mean to give `DecodeContext` a predicate taking a path and answering whether I offered it. Ownership then requires both my ID and a yes from the predicate. I prefer a callback over handing the decoder a list. The offers live elsewhere, probably in the file-offer or share code, and the decoder should not depend on how they are stored. Checking only whether the file exists on disk would not help, because an existing unoffered file is exactly the case to reject. The real places that build a `DecodeContext` will need to supply the predicate from the session's offers. I still need to check what the decoder does when none is set, which matters for `fileReferencesWithoutRecordList`. Treating "no predicate" as "nothing is mine" seems the cautious default.

Edge cases: a path I offered that has since gone missing should still count as mine, so the "missing" case keeps its current icon handling. The same goes for an offered folder, which must still get the folder icon rather than the file's. A Windows-style path such as `C:\b.doc` must match the offered entry exactly. When the predicate says no, the decoder should not stat the path at all, so the rejected case costs no disk access.

In the tests, the fixture keeps a list of offered paths, clears it in `init`, and wires it into `contextFor`. `fileRecordsFromMessage` must declare its two own paths as offered, or its existing expectations would break. `fileIconChoice` gets a fifth reference: my ID, a file that exists in the temporary folder, but not in the offered list. The test should pin down that its icon equals the stock one, that record 4 has `IsOwn` false, and that record 0, which was offered, stays `IsOwn` true. The first four icons keep their existing checks.